The in-app page sheet is meant to show only a fetched page's text. Today, though, a page that names a local "file:" picture still has that file read from disk and held as a document resource. Pages must never cause local files to be read.

Right now `PageView` subclasses `QTextBrowser` and overrides `loadResource` to return an empty `QVariant`. That looks like it should block every picture and style sheet. I believe it doesn't, because the lookup starts in the document, not the browser. `QTextDocument::loadResource` asks its parent editor first. When that answer comes back invalid, it probably falls back to reading local and resource URLs itself. An empty answer from the view therefore invites the fallback instead of stopping it.

The override belongs on the document. I'll add a small `PageDocument` subclass of `QTextDocument` whose `loadResource` returns nothing. I'll install it on a plain `QTextBrowser` with `setDocument`, parented to the browser so it is cleaned up with it. The view subclass then goes away. I still need to check that the header's declared type of `page_` and the `page()` accessor match a plain `QTextBrowser`. A test should serve HTML whose image points at a real temporary file. Once the page text appears, it should assert that `document()->resource(ImageResource, fileUrl)` is invalid.